Folder pages with tens of thousands of entries are slow to build and use a lot of memory. Every entry name goes through the same steps: it is converted from UTF-16 to a UTF-8 string, then HTML-escaped into a second new string, and only then copied into the cell and the page. Pages should be built by writing escaped text directly into one growing page buffer, without a temporary string per name. The escaped output must stay byte-for-byte identical to what HtmlEscape(WideToUtf8(text)) produces today, including for non-ASCII text, embedded NULs and unpaired surrogates.

Today HtmlEscape always returns a fresh string. Inside it, a loop calls find_first_of with the five special bytes, appends the run of text before the match, and then appends the entity for that byte. Callers that hold UTF-16 names first call WideToUtf8, which makes one allocation, and then HtmlEscape, which makes another, before the result is appended anywhere. For a big listing that adds up to several throwaway strings per row. The table and page builders are being changed to append straight into one buffer, so they need escape routines that append instead of returning a string.

I'll add an append form that takes the target string. HtmlEscape then becomes a thin wrapper over it, so both paths share one escaping loop and cannot drift apart. I'll replace the find_first_of scan with a 256-entry lookup table built at compile time, in the same way as the existing kUnreserved table. The check per byte is then a single index into the table, with no search through a set each time. Runs of plain bytes are still appended in one piece, and the text after the last special byte is appended at the end.

For UTF-16 input, most names are plain ASCII. When every unit is below 0x80, its UTF-8 form is the same value narrowed to a char, so I can escape unit by unit and skip the conversion buffer. Anything else falls back to WideToUtf8 followed by the byte escaper. That keeps surrogates, invalid pairs and all multibyte text exactly as the current conversion handles them. The fast path also falls back when the text is longer than kMaxWideLength, so the length limit WideToUtf8 applies to over-long input still takes effect rather than being skipped. A NUL is ASCII and is not escaped, so it passes through unchanged; truncating at a NUL stays the caller's job.

The test should check equivalence with the two-step form on a set of inputs: empty text, plain text, four of the five special characters, BMP non-ASCII, an astral character, an embedded NUL, a lone surrogate, and 0x7F just under the cutoff. It should also start from a non-empty buffer, to prove the function appends rather than overwrites.